Adding a single alert to a TAlertsQueue is awkward today: the caller builds a second one-element queue and appends that whole queue. Duplicating a queue is done by clearing the target with SetLength(0) and appending the source. I want a record to be appendable on its own and queues to be copyable and movable with ordinary assignment, giving independent copies. Large queues must keep their records as they grow. Any record that comes back after the queue is cut and grown again must read as zero, never as old data.

The queue already zero-fills records when SetLength grows it, and SetLength(0) makes it empty with High() at -1. The only Append the tests and the benchmark use takes another TAlertsQueue. The existing test builds an Other queue of length 1 just to push one item with ID 9. The benchmark refills AlertsQueue with SetLength(0) followed by Append(Queue). That is a roundabout form of copy assignment, which suggests plain copying is either missing or not trusted. I want the natural operations: Append taking a single TAlertItem, plus copy construction, copy assignment and move for the queue itself.

Making the single-record Append the common path means growth is no longer a rare bulk step. Appending thousands of items one at a time must not lose or scramble earlier records when the storage grows. Shrinking has its own hazard. If SetLength keeps the old storage when cutting and only moves the length, a later grow must clear the slots it exposes again. Otherwise records from before the cut reappear. The zeroing has to happen on every grow, not only when fresh storage is allocated. Copies must own their storage, so changing the source afterwards leaves the copy untouched. A moved-from queue must still accept assignment.

In the benchmark, the SetLength(0) plus Append(Queue) pair becomes a plain AlertsQueue = Queue. I also rewrite the existing test to append a TAlertItem directly rather than through a helper queue. Other callers of the queue-taking Append probably need a look too. In the test file I add includes for cstdint and utility, since I use std::uint32_t, std::move and std::pair. I also touch the spacing of the AlertLevelOf case table while I'm there.

The new test should append 3000 items one by one with IDs equal to their index, then grow to 5000. It checks every kept ID and that the 2000 new records are all zero. It then cuts to 10 and grows to 20. Record 9 must keep its ID and records 10 through 19 must be zero, even though they held data earlier. Finally it copies the queue, changes the source's first ID to 77 and confirms the copy still reads 0 with length 20. It moves the source and sees 77 in the target, then copy-assigns back over the moved-to queue and sees 0.